The chart tests check the same things in several places. Where the scale file lives and what it holds is tested both in the chart-scale unit tests and in the display tests. Each behaviour should be checked once, in the end-to-end path a user actually takes, so the suite is shorter and easier to maintain.

The ChartScale test for the scale file location points XDG_DATA_HOME at its temporary dir and builds a CTemprLPGChart. It expects ScaleFilePath to be that dir plus "/Zefirel/CTemprLPGChart.txt", saves, reads back "YAXIS\t0\t100\nYGRID\t10\n", then restores or unsets the variable. Changing the process environment inside one test is fragile. If the test is left before the restore, the variable leaks into later tests. I am moving this check into the display test that applies chart settings from the menu. There it runs under the test's own m_home and follows the real route: dialog, OK button, apply, save.

So this test goes away here, and the other ChartScale tests stay. The display test should pin three things. The path is m_home's "/data/Zefirel/" plus the class name, CTimeChart.txt. The file holds only the two y lines. The x values reach the window that every series chart shares, so a fresh pressure chart sees them, while y stays with this chart. The apply-and-save test in the setup dialog suite moves into that display test for the same reason.